The main Zelmarine window has every user-visible string hard-coded in Chinese. That covers the row of function buttons, the group titles, the status labels, the sync button, the error and confirmation dialogs, and the context-menu "About" entry. None of it passes through Qt's translation system, so a translation catalogue cannot change anything and the window stays Chinese in every locale. The window should be fully translatable, the same way the viewer, real-time and transfer dialogs are being made translatable. Separately, the two channel current readouts should carry a meaningful accessible name so that screen readers can announce them.

Right now CZelmarineDlg builds its UI from literal Chinese text. Two static tables hold plain UTF-8 char pointers: kButtons in the anonymous namespace, and the local groups array in CreateControls. These are turned into QStrings with QString::fromUtf8. Everything else uses QStringLiteral: the AddLabel calls, the sync button, the MessageBox texts in CheckDevice, OnSync and CanClose, and the "关于 Zelmarine(&A)..." menu action. lupdate never sees any of these strings, and a loaded translator has nothing to hook into.

For the direct call sites the fix is simple. I replace QStringLiteral with tr(), which is available because CZelmarineDlg is a QObject-derived dialog. The static tables are harder, because tr() cannot run at namespace scope or in a constexpr initializer. I also do not want the tables turned into runtime-built QString arrays. Instead I mark each entry with QT_TRANSLATE_NOOP. That keeps the field a plain const char* and leaves the constexpr table intact. At the point where the button or group box is created, I look the text up with tr(entry.caption) or tr(g.title). This matches what the viewer and real-time dialogs are doing with their own tables.

The context string has to match exactly. tr() inside the class uses the class's fully qualified meta-object name, and the class lives in namespace zel. So every NOOP entry uses "zel::CZelmarineDlg". If I wrote a bare "CZelmarineDlg", lupdate would file those strings under a different context, and tr() would never find the translations at runtime. The other dialogs follow the same "zel::Class" convention, which is reassuring.

A few edge cases need care. The "(&A)" mnemonic in the About action lives inside the translatable string, so translators control the accelerator. That is the usual Qt practice. Some labels, such as "连接状态：未连接", are probably overwritten later by ApplyUpdate with runtime text. I still need to check whether ApplyUpdate builds its own literal strings. If it does, those should go through tr() too, otherwise the labels flip back to Chinese after the first poll. The "0A" readout text is a unit value rather than prose, so I leave it as a literal. The object names set with QString::number stay untouched, because tests and other code probably find widgets by those ids and not by caption. Switching captions to tr() should therefore not break widget lookup.

The two CDigital readouts, ch1_ and ch2_, draw their value themselves, so assistive technology has no name for them. While I am in CreateControls, I pass each one to ExposeReadout from widgets/AccessibleText.h with a translated name, "CH1电流" and "CH2电流". That gives each readout an accessible name that follows the UI language. I should confirm that helper's signature, and whether it also exposes the current text as the accessible value. The viewer and real-time dialogs include the same header, which suggests it is the shared mechanism.

For tests, I want to pin down three things. First, with no translator installed, every caption, group title, label and dialog message is byte-identical to the previous Chinese text, so the existing behavior does not regress. Second, with a translator installed for the "zel::CZelmarineDlg" context, the table-driven buttons and group boxes pick up translated text, which proves the NOOP context matches tr(). Third, ch1_ and ch2_ report the expected accessible names. A lupdate run over the sources should also list the table strings under the right context.